The step-count setting dialog (frmStepSet) builds its "Step No." label by hand: it creates a QLabel and sets its object name in two separate steps. Other forms create labels through a common helper. This dialog should do the same, so label creation stays consistent everywhere and the object names cannot drift.

Right now the constructor of frmStepSet creates Label2 by calling new QLabel("Step No.", this) and then setObjectName("Label2"). Everything else in the constructor already goes through shared builders: RangeDialog_Setup, NewStepPair and NewOkCancel. The label is the one widget still built inline. I want it built by the shared NewLabel helper with the parent, the object name "Label2" and the text "Step No.". That helper is declared in main/FormBase.h, so this file needs that include next to the RangeDialog one.

I'm assuming NewLabel sets the parent, the object name and the text exactly the way the inline code does. I'll check its definition to confirm, and also check whether it applies any extra styling. The object name matters because lookups and saved-state code may find the widget by "Label2". A test should build the dialog and check that a QLabel named "Label2" exists, shows "Step No." and has the dialog as its parent.